The main window's user-visible text cannot be translated. The "Ready" status message, the application title in the window caption, and the captions and filters of the Open, Save As and Record Run file dialogs are built from fixed strings. Even with a translation loaded, they stay in English while other parts of the IDE could be localised. I want every string the main frame shows to go through the translation machinery, so a non-English user sees one consistent language throughout the shell.

CMainFrame builds its visible strings in two ways, and neither can be translated. Inline texts such as the "Ready" status message, the "Record Run", "Open" and "Save As" dialog captions, and the "Event scripts (*.txt);;All files (*)" filter are wrapped in QStringLiteral. Shared texts that live as constants, kApplicationTitle and kProgramFileFilter, go through toQString. Neither path looks anything up in a catalogue, so lupdate never extracts these strings and a loaded translator never affects them.

For inline literals the natural fix is tr(). CMainFrame is a QObject subclass, so tr() gives each string a class context, and lupdate picks it up with no further work. The constants are harder. Wrapping them in tr() would not help, because lupdate only sees literals at the call site. They need the project's translated() helper from environment/look/translation.h. The same pattern is being applied in the variable list window, the form designer and the main frame's command setup, so this file should follow it rather than invent something local. One thing to check is that the constants reach translated() in the type it expects. kApplicationTitle went through toQString before, so it is probably a string_view. The helper's handling of that type still needs a look.

With no translator installed, tr() and translated() should return the source text unchanged. The English UI must therefore look exactly as it does now. A test should confirm that the window title equals the application title when no document is open, and that the status bar still reads "Ready". It should also install a small test translator and check that the title and "Ready" change. The file dialogs go through the chooseFile hook, so tests that replace that hook are unaffected.